The help has nothing on the test rules. Tarvelo2 can now take its sample test rules from a testrules.ini file and draw from an optional fifth part, and the rules have changed over time. Users need a help topic under "Studying" that explains both.

The sitemap test parses the bundled help contents and expects 9 entries in total. It expects "Studying" to be a heading with no page and four children: "How to practise", "The sample test", "What hints do" and "Where results are saved". I am adding a page, "The rules of the test, then and now", to the help sources and to the contents. I put it straight after "The sample test" because it expands on that topic. The count becomes 10 and Studying gets five children. Placing it third keeps "The sample test" at index 1, so the checks that index by position still hold. That includes the help-file test's children.at(1) lookup.

Three tests read the same contents, so each needs its expectation raised. This one needs the total and the ordered child names. The help-file test needs entryCount. The help-window test needs Studying's childCount. The test should pin the exact order, so a misplaced entry fails. It should also keep checking that the first page is still welcome.html and that nothing is truncated.